A popup window opened for an address that the client refuses, or for a scheme nothing can serve, stays on screen as an empty window. Today only one client closes such a popup, and only in its own navigation hook. The shell itself should close any popup whose first load ends without showing anything. Clients also need to know whether a navigation is a server redirect, so they can refuse it before it is followed.

Right now `OnBeforeBrowse` receives only the browser, the URL and a main-frame flag. Each client that refuses a popup's address has to close that popup itself. One client does this today: it checks `IsPopup()` and whether the popup has an empty URL, then calls `CloseBrowser(true)`. A launcher that refuses a scheme, or the engine failing on an unknown scheme, still leaves an empty top-level window. The better place to handle this is `CreatePopupPage`, because it already owns the popup view. It has the page's `browser()`, so I can connect to `loadFinished`. A failed load with `history()->count() == 0` means the popup never displayed anything and never will. In that case I close the browser. A popup whose later navigation fails keeps its history, so it stays open. A failed first load in a page that is not a popup is not affected, because the hook exists only for popups. This change needs the `QWebEngineHistory` include.

Along with this, `OnBeforeBrowse` gains an `isRedirect` flag, documented as firing again at each server redirect, so that overriders can refuse a redirect before it is followed. The default implementation still returns false, and every override has to move to the new signature. `OnProcessMessageReceived` now takes `ProcessMessage` by value and moves it into `JsTask`, so the arguments are handed over without a copy. I want tests for three cases: a popup whose first navigation is refused closes; a popup that loaded and then fails stays open; and a redirect reaches the hook with `isRedirect` set.